When a session starts, the first frame the module delivers covers only one subpage, so half of the 32×24 field has never been measured. Today that frame is still computed, published and shown. The first picture the user sees is therefore half real and half unmeasured, and its temperatures and Vdd readings can be wrong. The first frame of a session, and the first after the calibration is loaded again, should be withheld. Showing starts with the next frame, once every pixel has been measured. The live-view tests have to follow that rule.

Right now `SetRAMArr` accepts any frame once the EEPROM calibration is set, and the live-view tests rely on that. `Feed` asserts that both subpage frames are accepted. `doubleFrameRuleAndEffects` starts from a fresh window: it pushes subpage 0 twice, expects zero refreshes and no shown frame, then pushes subpage 1 and expects the first refresh. The Vdd notice test pushes a single subpage-0 frame and expects a published frame carrying its Vdd. All three assume that the very first frame of a session counts, and that is the behaviour I'm removing.

The cause is simple. The sensor reads in a checkerboard of two subpages, so before the second subpage has arrived, the pixels of the other half hold nothing measured. Publishing that frame shows a half-invented picture. I'd rather make the pipeline refuse it outright, with `SetRAMArr` returning false and a withheld-frames count going up, than leave it to each viewer. The double-frame option only gates what the timer shows. It doesn't cover single-frame mode or playback, and it doesn't stop a bad frame from being published. Withholding at the source also resets naturally when the calibration arrives again, which the threaded pipeline test will count as a second withheld frame.

In this test file, `Feed` has to know whether it is feeding the session's first frame. No published frame yet means first, so I compare subpage 0's result against the negation of that instead of asserting true. Subpage 1 must always be accepted. The Vdd test should go through `Feed` at 3.41 V so that a frame actually gets published. If it did, the published Vdd would come from subpage 1 at the same voltage.

`doubleFrameRuleAndEffects` needs more thought. Its old opening pushed subpage 0 into an empty session, and that frame is now the withheld one, so the asserts would fail for the wrong reason. I'll prime it first: `Feed`, `Tick`, expect one refresh, and keep the shown frame. After that I enable double-frame mode and push subpage 0 twice. The rule then says nothing new is shown, so the refresh count stays at 1 and the shown frame is the same object as the primed one. That check is stronger than "nothing shown", because it proves the old picture is kept rather than replaced. Every later refresh count moves up by one: 2 after the effects tick, still 2 when `DoTimer` runs with no new data, and 3 after the threaded update. The effects comparison and the cleared-flags check stay the same.

Elsewhere, the measurement-trust helper has to step past one withheld frame and advance module time. The threading test expects 2 withheld frames and shifts its frame-number arithmetic to match. The tests should pin down four things: the first subpage-0 frame is refused and nothing is published, the second subpage is accepted, a reloaded calibration withholds once more, and double-frame mode keeps showing the previously shown frame rather than showing none.